When I switch to another environment and back, the directive column's foot and its list do not always match the settings in force. The grid/list button can keep the look of the environment I just left, and the highlighted camera directive row does not follow the current directive of the environment that is now active. A new environment should show the list style with no directive highlighted. Returning to an environment should bring back its grid style and its highlighted row. The column has to tell the truth about which style and directive are active.

Right now each piece of the directive column sets its own selected state in its own place. build_directive_buttons marks option button 3 from view_settings.directive_mode once, and the goto fields' visibility from directive_goto_shown. Each toggle callback writes its own button. sync_directive_rows highlights a row from panel_layout.selected_directive, a separate copy that step_camera_directive and apply_hovered_directive keep in step with view_settings.current_camera_directive. directive_mode and current_camera_directive live in the per-environment view settings, so restoring an environment changes them, but nothing re-derives the widgets. The copy in panel_layout goes stale as well.

I could write the button and the row again in the switch code. That would be one more scattered writer, though, and the copy in panel_layout would still drift. I would rather have one function that marks the whole column from state: the four option buttons, the goto button with its fields, and the widening of the foot. A second function would mark the rows directly from current_camera_directive. The builders, every toggle, the stepping and hover paths, and the environment restore path would all call these. I still need to confirm where the restore path lands so the call goes there. After that, panel_layout.selected_directive can go. Marking by comparing the index with current leaves every row clear when the directive is -1 or out of range, so the old "named" special case is no longer needed.

In this test, the fixture needs a couple of directive rows, because directive_rows holds pointers and is empty otherwise. customise should set grid mode and current directive 1, then mark the column, so that I know the starting widget state. The round-trip test should then expect option button 3 and row 1 to be selected again. The new-environment test should expect both of them clear, meaning the list style with no directive highlighted.